Message boxes with a short message, such as "Saved.", can come out narrower than their own title bar. The window manager shows the caption followed by the program's name, for example "Error — Varlo Configuration Builder", and a narrow box cuts that title off. Confirmation, error and information boxes should always be wide enough to show the full title. Their buttons should stay inside the box at its right edge, so the box still looks finished.

A message box's width comes from its text and its buttons. A one-word message gives a small box. The title bar, though, holds the caption, an em dash and the application display name. It is drawn bold in the window manager's title font, next to an icon and three buttons. So a short message gives a box that cuts its own title. The computer dialog already handles this with a title-bar helper, and it now calls FitToTitleBar after setting its own minimum width. The message box probably needs the same fit applied once its contents are laid out. I still need to check how TOstrelMessageBox sizes itself before it shows.

To pin this down I set the application display name to "Varlo Configuration Builder" and show mtConfirmation, mtError and mtInformation boxes with "Saved.". For each box I compute the space the title needs: the caption, then " — Varlo Configuration Builder". I measure that bold in both the system title font and the box's own font. I take the larger advance and add four line heights for the icon and buttons. The box width must be at least that.

Widening the box must not push the buttons out of place. So the test also checks that each visible QPushButton's right edge maps to no more than the box width. It closes each box with Escape and restores the old display name, so later tests are unaffected. The dialogs test uses the same measurement, which keeps the two checks consistent.